The platform layer has been reorganised. The app handle now lives under a frame area (platform::frame::AppHandle, included from platform/frame/app_handle.h), and shell helpers such as current_executable now live under platform::shell. The install code has already moved to the new names. Its unit tests still name the old platform::AppHandle in their install-product lambdas, so they no longer compile against the new headers. Bring the install tests in line with the new namespaces and apply the project's standard formatting at the same time. What the tests check must not change.

The install tests build AppsInstallDeps from two lambdas. The first stands in for the PowerShell presence check. The second stands in for install_product, and today it takes a platform::AppHandle&. The header now declares install_product inside AppsInstallDeps as std::function<Result<void>(platform::frame::AppHandle&, Product)>. The free install_product overloads and ensure_apps_installed also take platform::frame::AppHandle&. A lambda whose parameter names the old type will no longer convert to that std::function, and the old name may not exist at all any more. So every lambda in this file that takes the handle has to spell platform::frame::AppHandle.

I could add a using-alias at the top of the file so the old spelling keeps working. I'd rather not. It would hide the reorganisation inside this one test, and the sibling package-manager double test is already switching to the full qualified name. Using platform::frame::AppHandle directly keeps the tests reading the same way as the header they exercise. RecordingAppHandle comes from qm::testing. It probably already derives from the frame handle, because the neighbouring progress-handler test's make_handler now takes platform::frame::AppHandle& and receives these recording handles. I should still confirm that before relying on the conversion.

Four places need the rename. The first is the parameterised SendsStepEventsAndJoinsFailures deps. The second is CodexLineComesFirstEvenWhenCcSwitchFailsFirst. The third is the abnormal-end loop over kProducts. The fourth is the no-package-manager test, which forwards to the real install_product with InstallDeps. That last test also builds InstallDeps positionally from RuntimeDeps::system(), PollClock::system(), an executable-path lambda and ensure_deployment_metadata. Its shape stays the same; only the line wrapping changes.

Beyond the rename, the sibling files are being re-wrapped to a narrower column limit, so I'm running the formatter over this file too. That does several things. It breaks the long EXPECT_EQ lines in StepEvent.KeysAreSorted. It collapses CodexPackageScript.IsTheExactText onto one line. It lays out each Scenario field on its own line. It splits the long "missing" message string onto the next line. It also moves the using declaration for qm::testing::RecordingAppHandle ahead of the ::testing ones, which is the formatter's sort order.

The header now splits CODEX_PACKAGE_SCRIPT across two adjacent literals. The test asserts that the script is exactly 110 characters. Adjacent literals concatenate, so the text is unchanged as long as the split is "catch { " followed by "exit 2 }", with the space before the split kept. The size assertion is the guard that catches an accidental dropped space. I'm leaving it unchanged, because it has to hold against the rewrapped header.

Nothing about behaviour should move. The expected step events, the joined failure text in the order Codex first and then CC Switch, and the count of checks and installs all stay as they are. The two step_event_payload expectations keep their exact JSON, including the Chinese phase strings. The test for this is simply that the suite compiles against the reorganised headers and every existing case still passes unchanged. That includes the scenario where CC Switch fails first but the Codex line still comes first, and the loop where a thrown exception yields the abnormal-end line.